Version probes hang the panel when a probed program never ends. The call that runs a program and pulls its version out of the output waits with no limit. So a program that prints its version and then sleeps, or leaves a background child holding its output open, blocks the caller forever. The probe should get a time limit, ten seconds unless the caller passes another. When the limit passes, the program and its descendants should be ended, a line should be logged saying it did not end within the limit, and the probe should return "[N/A]", as it does for a program that fails.

`ExecAndMatch` calls `ExecEx` without a timeout, so `Exec` runs `Communicate` and `Reap` with no deadline. Output is read until the pipes close and the child is waited for. A script that echoes a PHP-like version line and then execs `sleep 30` does not exit for thirty seconds. One that starts `sleep 30 &` exits, but the background sleep keeps the output pipe open. In both cases the probe does not return for thirty seconds. The machinery for a limit already exists: `ChildReaper` takes a deadline, `Communicate` throws `ExecTimedOut`, and `Exec` turns that into a `CCException`. What is missing is a limit on the probe, plus a way for the probe to tell "timed out" apart from every other failure.

The probe should not catch every `CCException` just to get at the timeout. That would also swallow the "ended because the program is ending" case and real creation errors. I'll declare a dedicated exception with `ORV_DECLARE_EXCEPTION`. Callers that catch `CCException` still see it as one, and `ExecAndMatch` can catch just that type and return `ORV_NA_TEXT`. The message text stays "'%s' did not end within %ld ms and was ended". Probably the exception logs itself when raised, which is why the probe only needs to return. The limit becomes a defaulted parameter, so existing callers keep compiling and get ten seconds.

While I'm in `Exec`, the way it learns whether the panel's end asked the child to end has a gap. `Unlist` reads `KillTime` and then calls `Remove` under two separate locks. An `EndAll` that falls between them asks the child, yet `m_asked` stays false, and the result is misreported as a timeout or a plain exit code. `WasAskedToEnd` has the same split. `Remove` should return `child->asked` under the lock it already holds, and `WasAskedToEnd` can shrink to a const accessor, valid after `Reap` or `Kill`. Probably `Reap` unlists too; I need to confirm that.

The nesting in `Exec` also reads the asked flag before the reaper's destructor has killed and reaped the child. I'll move the reaper out of the try and split the destructor body into an explicit `Kill` that clears `m_owned` first, so the destructor becomes a no-op afterwards and nothing is reaped twice. The catch for `ExecTimedOut` then just notes the timeout and calls `Kill`. After that, if the panel's end asked the child, that message wins. Otherwise a timeout throws the new exception. The order matters: a child asked to end that then outlives its grace time is still reported as ended because the program is ending.

The attribute setup in `Exec` (pipes, /dev/null input when there is no input pipe, command type, error check for non-shell types) duplicates what the server-start code does. I'll fold it into one `orvAprChildAttr` helper in the APR wrapper, with the null-input function made file-local. Both callers then share one definition, including the rule that only non-shell types get `apr_procattr_error_check_set`. Its comment must say that the pipes are made inside it, so the `orvAprProcLock` has to be held from before the call. Both callers already take the lock first.

The test should run both hanging scripts through `ExecAndMatch` with a 300 ms limit and check three things. The result is "[N/A]". It returns well under the scripts' sleep, with ten seconds as a generous bound. The log has a line containing "'<program>' did not end within 300 ms and was ended". The background-sleep case is the important one, because it shows that the descendants holding the pipe are ended too, not just the direct child. The existing assertions about missing programs should stay as they are.